Data-aware controls (the grid, the memo and others) repeat the same "is there a linked dataset, and is it open?" check before touching fields or records. TDataSet::Open's failure path and Close also duplicate the reset of the dataset to its closed state. Field still offers AsWideString and SetAsWideString, which only forward to the string accessors. We want the repeated checks and the duplicated reset folded away and the redundant accessors dropped, with no change in behaviour.

Right now TDataSourceLink hands out DataSet(), and every caller that reads fields or records follows it with its own Active() test. TDBAdvMemo::Field, the grid model's canFetchMore, FetchedRecords and data, and TDBGridEh's SelectCurrent and RowSelected all write the same two-part condition. I'll add a link accessor that returns the dataset only while it is open, so each of those becomes one null check. Inside TDataSet, the catch block in Open clears active_, state_, sourceEof_, fields_ and records_ by hand. Close does the same reset and also sets current_ and bof_/eof_. A private Deactivate that does the full reset can serve both paths. Open's failure path then also resets current_ and bof_/eof_, which it skipped before, and that should be harmless because an inactive dataset has no current record. The deDataSetChange notification has to stay in Close only, after Deactivate. A failed Open sends no notification now, and it should not start sending one.

AsWideString and SetAsWideString are just aliases of the string accessors, so I'll remove them. Any remaining callers still need to be found and moved to AsString and SetAsString. I'll also fix the verb in the UpdateRecord comment. Tests should check three things. After a failed Open the dataset is inactive, with no fields and no records. After Close it sends a single dataset-change event. The grid and memo report nothing while the dataset is closed.